Batch-mode error messages for `--sweep`, `--plot`, `--plot-size`, and a stray argument after a swept solve echo the user's text raw. Control characters like newlines, carriage returns, or escape sequences then reach the terminal and can break the one-line error or garble the screen. These echoes should be escaped the way unknown-option errors already are.

Today parse_sweep builds its messages by pasting the raw sweep text between quotes or after "--sweep ". parse_plot_columns, parse_plot_size, find_column and the unexpected-argument check in parse_batch_options do the same. The unknown-option case already prints "\x1b[2J\nx" escaped, so there is probably a shared quoting helper, quoted_input. I'll reuse it at each of these sites rather than write a second escaper or strip the characters. Stripping would hide what the user actually typed. Escaping keeps the message one line and still diagnosable. Every sweep message needs it, including the STEPS and log-range ones, because each echoes the full text.

The existing MisuseGivesOneLineReason table is where the tests go. They should pin the exact escaped text: a newline in the sweep name becomes "\\n", a carriage return inside FROM:TO becomes "\\r", and ESC in a plot spec or extra argument becomes "\\x1b". A "9\n" plot size should fail with the 24x8 to 1000x1000 message showing '9\\n'. The find_column messages run after loading the model, so they probably aren't reachable from this options-only table.